CSV output from the monitor writes cell text exactly as received. Values starting with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas, so plain text such as process names or arguments gets evaluated. Such cells should open as literal text, while ordinary negative numbers stay numeric.

Today printCsvRow takes each field as it is. It only wraps a field in quotes and doubles inner quotes when the field contains a comma, quote, CR or LF. A leading = or @ is not quoted, and quoting would not help anyway, because spreadsheets read a quoted "=1+1" as a formula too. The usual fix is to put a leading apostrophe in front of the text, which spreadsheets treat as a text marker. I will add a small helper that decides when a field looks like a formula. It returns false for an empty field and for any field whose first character is not one of = + - @ tab CR. It also returns false when the field is a number: an optional leading '-' followed by at least one character, all of them digits or dots. That way "-12" stays numeric, but a lone "-" gets the apostrophe.

The apostrophe goes on before the quoting check, so a field like "=x,y" comes out as "'=x,y" in quotes. Text with = in the middle, such as "a=b", is left alone. The test should pin down each of these cases: =1+1, +cmd, -2+3, @SUM(A1), -12, 3.5, -, a=b and =x,y.